The source is wrapped at a narrow line width. Many short statements end up split across two or three lines. This hits message-box calls, the test tables of scripted prompts, small `for` and `if` bodies, and single-statement `case` arms. Reading these, especially the test expectations and the long message texts, is harder than it needs to be.

I'd like the whole project reformatted to a wider line width, with short bodies allowed on one line, so that most of these fit on a single line. Nothing about behaviour, message text or test expectations may change. This is layout only.

Right now the formatter breaks lines early. A call like `MsgBox("Backup folder does not exist         ", mb::Critical, "Kestrin VB Script Editor")` gets its last argument pushed onto its own line. Each entry in the `cases[]` table of `PromptsAreCheckedAgainstWhatWasQueued` spreads the setup lambda, the prompt lambda and the expected failure text over two or more lines. The same narrow limit also splits short loops such as the tab list in `frmOptions::createControls` and `case diagnostics::TrapEnd::LeftAtOnce` in `frmMain::onLoad`. The cause is the formatter's settings, not any single file.

I'll change the settings once, allowing a wider line and short bodies on one line, and rerun the formatter over every source and test file. Hand-editing the worst spots would be the alternative, but the formatter would undo that edit on its next run, and any format check would then disagree with the tree. Reflowing everything in one pass keeps the tree and the tool in step. It also keeps this pure-whitespace change separate from real work, so a blame tool can probably be told to skip it.

The things to watch are tokens that must not move. String literals carry deliberate trailing blanks, such as the padded "Backup folder does not exist" text and `kNineBlanks`. The tests match message text as a substring, so those literals must stay byte-identical. Only the breaks between `+` operands may move, never their order. Code inside `EXPECT_NONFATAL_FAILURE` braces is a macro argument. A reflow only changes whitespace between tokens, so it should still expand the same way. Some long concatenations still need wrapping under the wider width, and the formatter will choose new break points there. I'll read those to confirm the expressions are unchanged.

No new test is needed. The existing suite, including the scripted-user and modal tests whose expectations are reformatted here, should pass untouched. That confirms nothing but whitespace moved. A run of the formatter in check mode afterwards should report no differences.